Every call to `AnalysedLine::SetText` makes a temporary copy of the incoming text before storing it, even though the caller almost always passes a foreign string. The extra copy should happen only when it is needed. Passing one of the line's own texts, or a pointer into the middle of one, must still work: all five texts must hold the new string and the blank counts must be right.

Right now `SetText` always builds a `TextString` copy of the text. It then assigns the line from that copy, sets `rawText` from it, derives `taggedText`, `plainText` and `inputText` from `rawText`, and measures blanks on the copy. That copy is there only to guard against aliasing, so I want to take it only when the text really lies inside bytes the line owns. Those bytes are the line's own `view()` and the views of `rawText`, `taggedText`, `plainText` and `inputText`. I test each with a half-open range check, [data, data + size), done on `std::uintptr_t` values, because comparing pointers into unrelated arrays with `<` is not well defined. An empty text is excluded up front. Empty texts may share one buffer, so it belongs to nobody, and copying it would gain nothing.

When the text does alias, I copy it and call `SetText` again on the copy's buffer. That buffer is fresh, so the second pass goes straight to the plain path. On that path the line is assigned directly, `rawText` is taken from the line itself, and the blank counts are measured on the line. The test should pass `own[which] + 2` into "  mine and more" for each of the five texts. It should then check that every view reads "mine and more" and that `leadingBlanks` is 0.